The report layout header aligns its trailing comments by padding the code before them with runs of spaces. Examples are the comments on the ReportElement::Kind enumerators, on the rect and stretch members, on ReportBand::group, on ReportField::maxLength and on several ReportLayout members. This hand alignment does not match the formatting the rest of the code base is moving to, and it breaks whenever a longer line is added. I want these comments to follow the project's uniform style, a single space before the `//`, so the header formats the same as its neighbours. Behaviour must not change at all.

The structs in this header carry end-of-line comments that explain units and meanings: millimetres for rect and height, the number format for Field and Total, "0: no limit" for maxLength, A4 portrait for paperMm. Most of them are pushed into columns with extra spaces. A few lines already use a single space, such as PageOfPages, PrintDate, name and text in ReportElement, and number in ReportField. So the file mixes the two styles. The column padding is probably left from hand editing, and a formatter configured not to align trailing comments would strip it anyway.

The change is purely whitespace. I collapse the padding before each `//` to one space and leave every comment's wording as it is. Declarations, default values and the order of enumerators and members also stay exactly the same. Keeping the order matters because the Kind enums have implicit values that other code may depend on. The alternative would be to re-align every comment to one column, including the ones that are currently short. That reintroduces churn each time a longer identifier appears, so one space is the durable choice.

Other headers are being reformatted at the same time. The printer class, for example, has its continuation parameters re-indented to a fixed offset rather than aligned under the opening parenthesis. This file should match that configuration, and any other header touched by the same formatting pass should be checked so the styles do not diverge again. Line lengths only shrink here, so no comment needs re-wrapping.

There is no behaviour to test. The meaningful check is that the project still builds and that running the formatter over this header reports no further differences. A diff that ignores whitespace should come out empty, which confirms that no identifier, default value or comment text changed by accident.